The audio meter during an interview redraws far more often than it needs to. Every level update, which arrives with each short chunk of audio, hands QML a fresh list of 20 bar maps, so the whole meter rebuilds even when nothing visible changes, including during silence. The meter should repaint only when a bar actually turns on or off. It should be paced to a sensible frame rate, and it should still end on the latest level.

Right now the controller exposes `audioBars`, a QVariantList built by the static `audioBarsFor(level)`. It is notified on `audioLevelChanged`, so each level change makes a new list of {height, color} maps for a Repeater. The list is always new, so QML sees a changed model every time and redraws all 20 bars, even when the level is flat or zero. I could try to compare lists in the controller and skip unchanged ones. But the meter's state is really one integer, how many bars are lit. Colour depends only on bar position, and height only on lit or unlit. So I'm moving that logic into a QML-registered `AudioMeter` object. The view feeds it `audioLevel`, binds each bar to `litBars`, and gets colour from `colorAt(index)`. The meter throttles to at most one change per 50 ms and shows the last level once the wait is over.

In the controller this means dropping the `audioBars` property, its getter, `audioBarsFor`, and the QVariantList include, while keeping `audioLevel`. The QML meter and any tests that call `audioBarsFor` need updating. Tests should check `litBarsFor` at the bar thresholds, check that a steady level fires no `litBarsChanged`, and use a manual clock to check the 50 ms pacing and that the final level is shown.